Connecting to the shop server, and waiting on it afterwards, can hang well past the loader's limits when the server or network goes quiet. This also happens over TLS. Every wait on the server should end within the loader's own deadlines, so a dead link is reported promptly instead of freezing the loader.

Today the loader resolves a fixed set of libpq functions, and open() calls connectdb. That call blocks inside libpq, bounded only by connect_timeout. After that, a read can wait for as long as libpq likes. To own the waits, I need libpq's asynchronous connect pair, nonblocking mode, and PQsslStruct to reach the connection's SSL object. Over TLS, a readable socket says little: records may already sit inside OpenSSL, or a read may need more bytes. So I also want SSL_peek and SSL_get_error, to see what arrived before libpq reads it. PQconndefaults is probably for reading the defaults the connection falls back to.

I take the OpenSSL symbols with RTLD_NOLOAD from libssl.so.3. They must come from the copy libpq itself already mapped, not a second one loaded fresh. If that copy is absent, for example when libpq uses another OpenSSL, loading fails with a clear reason. The lookup helper reads from `library`, so the libssl lookups have to come after the libpq ones. The libpq handle stays loaded for the run anyway.

Tests should pin down three things: the reason text when libssl.so.3 is not loaded, that every new pointer is set on success, and that opening against a silent server returns within its deadline.